The benchmark window harness measures click and key latencies on a window that has not gone through the warm-up the real application now performs. That makes the benchmark unrepresentative of what a player actually experiences. The benchmark should reproduce the real startup, so measured latencies reflect a warmed-up window. When tracing is enabled, it should also report how long the warm-up takes after the first frame.

The real entry point now builds a WarmUp next to the GameWindow, from the window, the screen manager and the screens. WindowGame in this benchmark builds the PaintCounter, ScriptRunner and GameWindow, but no WarmUp. It refreshes the window, waits for the first paint through the PaintCounter, and then plays the script right away. Any one-time cost that the warm-up moves out of the first interactions would land in the benchmark's latencies but not in the application's. I will add a WarmUp member built from window_, runner_.Manager() and quillon::GameScreens().

It has to be declared after window_ so it is constructed from a live window. It is also destroyed before the window, which matters because the PaintCounter comment already shows that member order is load-bearing here. After the first frame is painted, I will spin QCoreApplication::processEvents until Done() reports true. That models the player's first look at the desktop. With BENCH_TRACE=1, I will print the elapsed time using MsSince.

The loop only ends if Done() eventually becomes true; I still need to confirm that WarmUp finishes through the event loop and not by some other route. Waiting for the warm-up to finish is chosen over leaving it overlapped with the script, because an overlap would make the latency numbers depend on timing. A check should confirm that the loop exits and that the reported warm-up time appears only when tracing is on.